Running a program named by a path into the caller's own /proc entry (for example /proc/self/exe) currently starts the wrong program when spawning goes through the guard. Such a path should name the calling process, as the caller means it. This matters for tests and tools that re-run themselves.

When a guard program is found, spawn starts the guard and passes it the program path as its first argument. The guard then runs the tool from a process of its own. Inside that process, "/proc/self/exe" resolves to the guard's own executable, not to ours. So a caller asking to re-run itself gets the guard instead. The fix belongs on our side, before the path leaves this process. I rewrite a leading "/proc/self/" or "/proc/thread-self/" into "/proc/<getpid()>/". I do this only when a guard is in use; without one, exec happens in our own child image and the caller's path stays as given. Paths that do not start with either prefix pass through untouched. For thread-self, using the process id loses the thread distinction, which is probably fine for executables. The guard's header comment also gets updated, together with its change to no longer end descendants after the tool exits.

The test runs "/proc/self/exe" with --gtest_list_tests and a filter for Process.CommandStartsEmpty. It checks that the run succeeds and that the output names that test. That pins down that the re-run really is this test binary.